The benchmark that times a check with and without clients connected reports only wall-clock time. When the client processes share the machine, the check's thread gets scheduled out, so the "with clients" median grows even if the check itself does no extra work. That makes it impossible to tell real slowdown from CPU contention. The summary line should also report the processor time spent by the check's own thread, both alone and under load, with the ratio between them. That way a jump in wall time can be read correctly.

Right now `timedCheck` wraps `cycle.checkNow()` in a `QElapsedTimer` and returns `nsecsElapsed()`. The round loop collects those wall times into `alone` for the quiet phase and `loaded` for the phase with the client process running. The final line prints the two medians and their ratio. Wall time mixes the check's own cost with the time the thread sits waiting for a core while the clients run. The ratio therefore overstates how much the clients slow the check itself.

I want a second number: thread CPU time measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small helper placed next to the existing `monotonicNs`. This clock only advances while this thread runs, so it removes scheduler contention. I keep wall time as the return value so every existing caller and the `during`/`all` bookkeeping stay untouched. Changing `timedCheck` to return a pair would ripple through every call site.

Instead, the lambda captures a pointer to a vector. When the pointer is set, it pushes the CPU delta there. Before the quiet loop I point it at `aloneCpu`, and right after that loop I point it at `loadedCpu`. Every later `timedCheck` call in the round then lands in the loaded bucket, which probably matches how `loaded` is filled, though I should confirm that no other timed checks after the quiet loop belong elsewhere. The pointer starts as null, so the warm-up call before the rounds records nothing. I read the CPU clock just before starting the wall timer and read it again after taking the wall sample, so the extra clock call sits outside the wall window.

The printed line gains the two CPU medians and their ratio. The Turkish wording follows the existing style, and the `arg` chaining fills placeholders %4 to %6 in order. If `median` is given an empty vector the ratio could divide by zero. `alone` is never empty when `checks` and `rounds` are positive, and `aloneCpu` fills alongside it, so the CPU vectors should be fine under the same conditions. To check the change, I should run the benchmark and confirm that `aloneCpu` and `loadedCpu` have the same sizes as `alone` and `loaded`. I should also see that the CPU ratio stays near 1 when only contention grows.